The Postgres store's list reads (links, state reports, install requests, recent installs, clicks, events, their "recent" variants, and app keys) each repeat the same block. It opens a read, runs one query, copies every row into a vector, and returns nothing if the database failed. Only the SQL and the row mapping differ. The duplication makes new list queries tedious and lets copies drift apart. I want this boilerplate collapsed so each read states just its query, parameters and row shape. Results, ordering and failure behaviour must stay exactly as they are today.

Today every list method in PostgresStore has the same shape. It declares a result vector and calls read with a lambda. The lambda calls session.run with a SQL string and a parameter list built from std::to_string, loops over rows.rows() pushing a mapped value, and returns rows.ok(). After read returns false the method returns std::nullopt. The row mapping is sometimes inline, as in links, installRequests, recentInstalls and appKeys. Elsewhere it goes through whole-result helpers: eventRows and reportRows in the anonymous namespace, and the static member clickRows. The state report column list is spelled out twice, once in stateReports and once in recentStateReports.

The repeated part is the read and collect loop, so I'll put it into one private member template. It takes the SQL as a std::string, the PgParams and a per-row function, and returns std::optional of a vector of T. It has to be a member because it calls read. Its body is the existing lambda moved over unchanged: run the query, push a mapped value for each row, return rows.ok(), and turn a failed read into std::nullopt. The mapping then has to work per row rather than over the whole result. So eventRows and reportRows become eventOf and reportOf, which take a result and a row index. The click mapping moves into a static clickOf, and clickRows becomes a loop over it. I'm keeping clickRows because other code in the class probably still uses it, and that needs a look before anyone drops it.

For the row mapper I'm choosing a plain function pointer, T (*)(const PgResult&, int), rather than std::function or a second template parameter. None of the mappers need to capture anything. A pointer keeps the declaration in the header short, and captureless lambdas still convert to it. The catch is that T can't be deduced from a lambda, so every call site names the type explicitly. That means rowsOf<InstallRequest>, rowsOf<InstallView>, and rowsOf<std::string> for appKeys. The template is declared in the header and defined only in this source file. That is fine as long as nothing outside this file instantiates it.

While I'm here, I'll add a kReportColumns constant for the state report column list. I'll also add a tiny number helper around std::to_string, so the parameter lists read more compactly; the funnels query gets it too. The SQL text, the parameter order and the ORDER BY directions stay as they are. Paged reads use id > $2 with ascending order, and the recent reads use DESC with a limit.

There are a few edge cases to keep intact. If the query fails, the loop still runs over whatever rows() reports, which is probably zero, and then the method returns nullopt, just as before. In clickOf, a NULL in the first beacon column (index 7) must leave all five beacon fields at their defaults. The answered_status column must still be cast to int for both InstallRequest and InstallView. The SQL string now lives as a parameter for the whole read call, so passing sql.c_str() to session.run stays valid.

Tests should check that each list method returns the same rows in the same order as before, for both the paged and the recent variants, and that a limit caps the count. They should check that a failed or unavailable database yields std::nullopt rather than an empty vector. They should also check that a click without beacon data has its beacon fields unset while creditedCi, receivedAt and receivedMs are still filled. Finally, appKeys should still come back ordered by last_active descending.